A diagnostic program started by the shell takes its text libraries, the ones its text-ID calls read, from the make directory one level above the version directory it runs in. The shell's own screens read them from the version directory. The program should read the libraries from its version directory, as the shell does, so that a library of the same name one level up is never picked by mistake. The test should prove which directory wins.

Today OnEnterDiagnosticProgram changes into info.szPath and then works out the parent directory through MakeDirectoryOf. That helper trims trailing slashes, cuts at the last slash and returns ".." or "/" in the edge cases. It passes the result to InitFileName, so the text libraries come from the make directory. That disagrees with the shell, which reads them from the version directory. I plan to drop the helper and call InitFileName with info.szPath itself whenever it is non-empty. That keeps the old guard against an empty path, and the helper's odd root and relative-path cases no longer need handling at all.

The existing fixture, DisplayBoxesWithTexts, builds a French library with GagBuildLibrary and writes it into the MAKE directory while the program starts in MAKE/V1.00. It would keep passing only under the old behaviour. To pin the new rule down, I move the real library into V1.00 and put a decoy of the same file name in MAKE. The decoy has the same entries, but both texts read "Wrong directory". If the program ever reads from the parent again, the displayed texts change and the test fails, instead of silently finding no library.

Writing the file now happens twice, so I pull the fopen/fwrite/fclose with its ASSERTs into a small static WriteLibrary helper taking a path and the bytes. The fixture comment needs rewording to describe the new layout. Any other tests or documentation that assume the make-directory location probably need a look too.